Several test sources have lines that run past the width the rest of the codebase is wrapped to. Data rows in TextSlotTest::store_data, for example, put the row name and all values on one long line or split them awkwardly. I want these tests wrapped consistently so they read cleanly in narrow editors and review tools, with no change to what they test.

In TextSlotTest::store_data, each QTest::newRow call except the first currently carries its name and the before, text and expectedText values on one long line. The first row even breaks mid-stream, with its last value pushed out under the first streamed value. The same overlong lines appear in the TNC simulator, ZModem and startup tests. I'll use one layout throughout: the row name stays on the newRow line, and the streamed values move to a continuation line indented one step. This is probably what the formatter produces once its column limit is lowered, so I'll apply it consistently rather than hand-tune each file.

This is purely about layout. The row names, the byte arrays and their lengths, including the 255- and 300-character cases and the empty ones, must stay exactly as they are. That way the data-driven tests keep the same row identifiers and the same expectations. No new test is needed. The existing rows should pass unchanged, which shows the rewrap did not alter any value or row name.